If the base mark file is removed while the disk is full, the failure to put it back is reported, but the mark is never rewritten later, even once space frees up. The watcher should retry on its own, report the failure only once, and restore the mark when writing succeeds again.

In SurveillerFichier the mark is put back only when FMarqueEcrite is true and the mark is missing. If MarquerBaseEcrite fails on a full disk, FMarqueEcrite stays false, so later ticks skip the retry. The mark then stays gone until something else triggers a write, and a start after the base is lost would make a default base. There is a second problem: FEchecMarqueDit is never cleared, so any later failure would go unreported. I will retry whenever writes are not stopped (FRaisonArretEcritures is empty) and either FMarqueEcrite is false or the mark is absent. I will also reset FEchecMarqueDit after a successful write, so that each failure run is reported once. I am not adding a separate retry timer, because the watcher loop already polls.

The retry runs on every tick while the disk stays full. That should stay quiet because FEchecMarqueDit blocks repeat messages. In MarquerBaseEcrite, bases with DrapeauBaseCreeeDeRien still return early and do nothing, so for those bases the widened condition only makes the call again. I still need to check that nothing else relies on FMarqueEcrite being false to mean "never try". For the test, I extend the existing case where the mark is removed while running. It fills the disk with TDisquePleinEssai and removes the mark. It then waits for one new message and expects the mark still to be missing. After the disk is freed, it waits until the mark exists again with no other change.